The test helpers that wait for the next modal message box and the next modal file dialog each carry their own identical polling-timer code. This duplication makes them drift-prone and makes answering other dialog types awkward. I want one shared way to answer any modal dialog type, with the existing helpers behaving as before.

Today answerNextMessageBox creates a QTimer parented to qApp with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When it finds a visible one, it stops, calls the answer, and schedules itself for deletion. answerNextFileDialog in the operations test support repeats the same body with QFileDialog. The only difference is the type passed to qobject_cast, so I am lifting the body into a header template, answerNextModal<Dialog>, parameterised on the dialog type. A template fits better than a runtime type check because callers keep a typed Dialog& in their callback.

The header needs QApplication for qApp and activeModalWidget. I am updating its comment to describe the generic contract: the answer must close the dialog, and the caller deletes the timer if no dialog appears. The operations file includes qt_test_support.h to reach the template. Existing tests should keep passing unchanged. A useful extra check is that a message-box poller ignores a modal file dialog.